The X11 test session only finds a window by title and size among the root window's direct children. That works on a bare X server. Under a window manager, though, each top-level window is reparented into a frame, so the lookup fails and tests break. Tests also need to check how windows look to the window manager: where the frame sits on the screen, what WM_CLASS instance and class the window reports, whether a window manager is running at all, and how big the screen is. The apps under test should also prefer X11 so these checks apply.

Right now `find` calls XQueryTree on `DefaultRootWindow(display_)` and checks each child with `mappedWithSize` and `windowTitle`. It never looks any deeper. A reparenting window manager puts the client inside a frame, and sometimes one or two wrappers more. So the mapped window with our title sits below a root child, and `find` returns empty. I want to keep the match rule the same and only widen where it looks.

I'll make `find` call a new private recursive helper, `findBelow`, that starts at the root with a depth of 3. For each child, if it matches, we're done. If it doesn't and depth is above 1, the helper goes into that child with depth minus one. The `!found` loop guard stops the search at the first hit, and `children` is still freed. I'm choosing a bounded depth over a full tree walk because frames are shallow. A full walk would also risk matching nested sub-windows of some other client, and it costs more round trips on busy displays. Three levels (root child, frame, wrapper) should cover the common reparenting window managers. Which ones actually nest deeper still needs checking.

For the geometry I'll walk up with XQueryTree until the parent is the root, or is 0, and then read that window's attributes. Its x and y are then in root coordinates, and I add `2 * border_width` to the width and height. Without a window manager the loop stops at the window itself, so the same call gives the client's own rectangle. That matches the header comment. Any failed query returns an empty QRect. `windowClass` wraps XGetClassHint and frees both strings, and it returns empty strings when no hint is set. `hasWindowManager` checks who owns the `WM_S<screen>` selection. `screenSize` reads DisplayWidth and DisplayHeight. The header needs `<QRect>`. The test mains call `preferX11()` before QApplication is built, so they land on X11 even in a Wayland session.

Tests should cover several cases. `find` has to succeed both with and without a window manager. `frameGeometry` should equal the client geometry when no window manager is running, and contain it when one is. `windowClass` should return the expected instance and class name. `hasWindowManager` has to agree with whether one was started.